When the Animator's settings file can't be read or written — for example, when its lock file can't be created — opening or closing the main form is currently fatal. The failure happens while the form is being built or torn down, outside the event loop, so the usual error box never appears. On close, the exception comes out of a destructor. Instead, the user should see the same error box the program shows for other errors, with the file named. The form should still open and close, and the program should carry on.

Right now the TfrmAnimator constructor creates the RegIniFile, writes the "Picture Extension" setting and calls LoadRecentFiles with no guard. The destructor, once startup is done, deletes the temporary files and calls SaveRecentFiles, also unguarded. Both run outside the event loop, so the application's exception handler never sees what they throw. In the constructor, the throw aborts building the form. In the destructor, a throw ends the program.

I'll add a small helper in the anonymous namespace. It hands the exception to platform::Application::instance()->showException when there is an application instance. Otherwise it shows a messageBox through platform::Dialogs with Application::exceptionText, the "Animator" title and MB_OK | MB_ICONERROR, so the user sees the same text either way. In the constructor I'll wrap the write and the load, and on failure show the error and return early. That skips only what a failed create handler would have skipped, the caption's version suffix. The form itself still opens, because the startup flag is presumably already set by then; I should confirm that. In the destructor I'll wrap SaveRecentFiles the same way. Catching broadly inside the RegIniFile instead would hide errors from every other caller, so the catch belongs at these two points outside the loop.

The test should make a folder named after the settings lock so that no user, not even root, can create it. It should point VELMISH_REGISTRY at the settings path and build the form. It should then expect exactly one messageBox that names the lock path and ends in a full stop, a caption that is plain "Animator", and StartupDone still true. After adding a recent file and destroying the form, it should expect a second box, and the settings file should not exist.